On a multi-monitor desktop where the primary screen does not start at the desktop's origin, the notes editor opens centred on the wrong area. The frequent-terms window's default place is also taken from the desktop corner, not the primary screen's corner. Both should open on the primary screen, as they do on a single monitor.

Right now FrmNotes centres itself with Move, using half of screenWidthTwips and screenHeightTwips minus half its size. That puts it at coordinates measured from zero and assumes the primary monitor's top-left is the desktop's top-left. Form_Load copies the terms window defaults (8925 or 11820, with top 3045 and size 2805 by 6345) instead of sharing them with the terms form. That form keeps its own private copy, useEditorDefaults, which also measures from zero.

I am making the defaults a public UseTermsWindowDefaults in the terms form's file. It offsets the place by screenLeftTwips and screenTopTwips. Form_Load calls it when UserPrefs.LoadFUTPosition is off, so the two copies cannot drift apart. For centring I use the form's moveCentred, which adds the screen's left and top and, like the main form's code, does not go below the screen corner when the window is larger than the screen. The largeScreen check stays as it is. A test should check that on an offset primary monitor the editor ends up centred within that monitor, and that the terms window defaults sit relative to that monitor's corner.